The character layer and the text wrapper each keep their own copy of the UTF-8 basics: decoding one character, encoding one, and finding how much of a buffer is well-formed UTF-8. These copies can drift apart, so a bulk read and a character-by-character read may stop disagreeing only by luck. The encoding table also identifies each encoding by a bare number that callers must know by heart. The layer should publicly offer the well-formed-prefix measurement, so the wrapper relies on the layer's codec. Encoding identifiers should be usable by name, with their numbers unchanged.

Today the encoding table at the top of the file lists each entry by a literal identifier: 0 for UTF-8, 45 and 46 for the UTF-16 orders, 7 and 8 for UCS-2, 47 and 48 for UTF-32, 1 for US-ASCII, 24 through 28 for the Latin and East Asian sets, and 37 and 38 for the two EBCDIC pages. Any caller that picks an encoding by number has to repeat those same literals. Meanwhile the text wrapper carries its own decodeUtf8, encodeUtf8 and wellFormedPrefix, built on the private ascii_blocks.h and utf8_lead.h headers. So there are at least two independent answers to "where does valid UTF-8 end" in the project.

The fix I want is one source of truth. The shared single-character helpers move into a znsys_utf.h header under znb::utf: the lead table, isContinuation, decodeUtf8, putUtf8, utf8Width, isScalar and kReplacement. The public header gains named constants for the encoding identifiers. In this file I include znsys_utf.h and write the table with those names instead of literals. The numeric values in the enum match the old literals exactly, so nothing stored or passed around changes meaning. I keep the table order as it is, because kCount and any lookup that walks the table do not care about names.

For the prefix measurement, I could export the wrapper's wellFormedPrefix, but that would make the wrapper the owner of a codec concern and keep two scanners alive. The codec here already has validUtf8Prefix, probably in encoding_unicode.h, and that is what the converters use in bulk. Exposing a thin C entry point over it, np_utf8_valid_prefix(text, bytes), means the wrapper measures input with the same routine the layer uses. A bulk result then agrees with a character-at-a-time read by construction. The wrapper can then drop its copies and include znsys_utf.h instead of the private headers.

Edge cases. A null text must not be dereferenced, so I return 0 for it. A zero length should also yield 0, which I expect validUtf8Prefix to handle already, but it still needs a look. The prefix must stop before a truncated sequence at the end of the buffer rather than counting part of it. It must also reject what the lead table rejects: overlongs, surrogate encodings and values above U+10FFFF. Only whole characters count. The wrapper's old helper had the same contract, so its callers should see no difference if validUtf8Prefix really follows the lead-table ranges. I want to confirm that before deleting the old one.

Elsewhere, the UTF-16 converter and encoding_unicode.h switch from znb::detail to znb::utf names, and the wrapper gets a small scalarUtf8 helper over putUtf8 and isScalar. The wrapper's cut-point logic, which avoids splitting a character at a buffer boundary, still needs to be checked against the new shared decoder. The new entry point must also be declared with the export macro in the public header, next to the other np_utf* functions.

Tests should pin down a few things. Each named identifier must resolve to the same encoding name through the table as before. np_utf8_valid_prefix must return 0 for a null pointer. It must return the full length for pure ASCII and for mixed multibyte text. It must stop exactly at the first byte of an overlong, a surrogate encoding, a stray continuation byte, or a sequence cut off at the end of the buffer. Finally, for a range of inputs, its answer must equal what the wrapper's old wellFormedPrefix returned, and what decoding one character at a time reaches before the first failure.